The bookkeeping objects that track mapped and attached file structures are currently heap-allocated and never freed. When the library is unloaded, those heap blocks outlive it and show up as leaks, or stay behind in the process. The bookkeeping should live in the library's own storage, so an unload removes it along with the library, while it is still never destroyed during shutdown.

Right now Mapped() and Attached() each keep a function-local static pointer and set it once with `new`. That is the usual trick to dodge static destruction order problems: the map is never destroyed, so late callers during exit still find it valid. The cost is that the allocation comes from the process heap. After the library unloads, nothing points to those blocks anymore, so they are leaked. I want to keep the never-destroyed behaviour but drop the heap. A plain function-local static object would bring back its destructor at unload or exit, and so the ordering risk.

So I'll use placement new into a suitably aligned static byte buffer that belongs to the library image. Initialization stays thread-safe through the magic static on the pointer, which I also make const. Placement new needs <new>. Because the maps keep the default allocator, the maps' own nodes still come from the heap. Only the top-level object moves. A test should probably confirm that repeated calls return the same address, and that using the maps from late teardown code still works.